On a busy machine, the simulated keyboard's bus waits run slower than they should. Each time a thread waits for a simulated bus slot, it lowers and then restores its timer slack. That costs two system calls per wait, and those calls can take longer than the slack they are meant to remove. Benchmarks, tests and --simulate runs then report inflated bus times. Waiting for a slot should not add its own overhead on every wait, and threads should still get exact wake-ups.

Today the RAII helper ExactWakeups wraps every timed wait in the hub, both in Sleep and in the wake path of the loop further down. Its constructor reads the current timer slack with PR_GET_TIMERSLACK. If the slack is above 1, it sets it to 1, and the destructor puts the old value back. So each timed wait costs a get, a set and a restore. Those calls run while the lock is held and on every transfer, and under load they can cost more than the 50 us of slack they exist to remove. The bench figures that divide wall time by the bus minimum count this as overhead.

I'll replace the helper with a function that sets the slack to 1 once per thread, guarded by a thread_local flag, and leaves it set. It won't read or restore the previous value. I considered caching the old value and restoring it at thread exit, but that adds bookkeeping to prevent a problem that doesn't matter here. Only the simulated keyboard's users reach this path: tests, benches and --simulate. For them, exact wake-ups for the rest of a thread's life is acceptable. The cost is that a thread which waits once in the hub keeps a 1 ns slack afterwards, even for unrelated waits. I'll say so in the comment. One edge case: if the prctl call fails, the flag still gets set and we won't retry. That is fine, because the wait still works, just with slack.

Both call sites switch to the new call, and the wait logic itself stays the same. A test can't easily observe timer slack. The meaningful check is the bench ratio of a timed Apply against the bus minimum staying near 1, and the existing simulated-bus tests still passing.